The remote file list shows only names, so people cannot see a file's size, date or permissions, and cannot sort by any of them. The list should become a multi-column table with clickable headers. Until a header is clicked, it keeps the server's order. The directory-style choice also needs a new "Automatic" option, listed first and selected by default. It should stay selected after login rather than being replaced by a style guessed from the server's system name. The main-window tests still assume a plain list and the old default style, so they must be updated to match the new behaviour.

The main-window tests look up "lbxFiles" as a QListView and assume a single column of ListItem children. They also check the directory-style group by position. At start, and again after FormShow, the first button is expected to be checked, and after FormShow the tree is expected to be dsNone. After an automatic login, the test expects the second button, meaning the style picked from the server. None of this holds once the list becomes a multi-column QTreeView and an "Automatic" radio is inserted at the top of rgDirStyle, with FormShow setting dsAuto.

The radio assertions matter most. The existing CheckedIndex helper walks the group's radio buttons in child order. The new button is created after the others and then moved to the top of the layout with insertWidget. Its child index therefore probably does not match its visual position, so "index 0" no longer reliably means "the first button on screen." Instead of guessing an index, I'll add a small helper that returns the checked radio's text and compare it with "Automatic". That matches what the user sees and does not depend on creation order. CheckedIndex stays in place for SendMode1 and FileType1, whose buttons do not change.

In StartsWithEveryWidgetInItsInitialState, the rgDirStyle check becomes a text comparison and the lbxFiles lookup becomes a QTreeView lookup. Single selection is still expected there. The expectation that the tree starts as dsUnix before FormShow stays as it is, since I'm not changing that here. In ShowingFillsTheOptions…, the checked text should be "Automatic" and the tree's style should be dsAuto, matching FormShow. In AutomaticLoginListsTheRootAndShowsTheStyle, the old check was index 1. The new expectation is that "Automatic" is still checked after the server reports its system. I'll attach a failure message saying that the server's system name must not override the choice, so a regression explains itself.

The accessibility test needs the most thought. A QTreeView exposes each cell as a TreeItem, laid out row by row, one cell per column. The old exact match against {"notes.txt"} would now also pick up the size, date and permission cells. The stable fact is that the name column comes first, so the first TreeItem's name should be "notes.txt" when the listing holds the "pub" folder and one file. If that fails, the test should print all collected names joined together, which shows immediately whether columns were reordered or the folder leaked into the list. The processEvents call before querying stays, because the view still lays out its rows lazily.

Other files also depend on the list's type. The Select helpers in the other test fixtures call setCurrentIndex with FileListModel()->index(I), and the code that clicks on a row takes its visual rect from FileListModel()->index(0). The view's model is now the column model wrapped around the list model, so that index belongs to the wrong model. These calls must change to List()->model()->index(I, 0), which relies on the column model keeping row N equal to list row N. The includes in every touched test also move from QListView to QTreeView.

Together, these tests should establish four things. The file list is a tree view with single selection. "Automatic" is the checked directory style both at start and after FormShow, and the tree is set to dsAuto. Login does not switch the radio away from "Automatic". The first accessible cell of the lone file row is its name.